Once a camera reports an error and the preview graph stops, the graph can simply be run again on that failed camera. A second Start then tells the user about the failure again, or appears to record. A failed graph should refuse to run on that camera, reporting the device as not connected. The user should hear about it only once more, and nothing should record until the camera is chosen again.

Right now, after an error on the bus stops the graph, GetCurrentBuffer gives VFW_E_WRONG_STATE, but a later Run succeeds and the graph is back in State_Running on a camera that has already failed. In the dialog this means a Start after the failure, or the save of an unsaved take that the failure left behind, runs the graph on the dead camera again and may show more messages. I want the graph to remember the failure. Run should then return HRESULT_DEVICE_NOT_CONNECTED and leave the state at State_Stopped. Only a new graph, built when the camera is chosen again, should open the device anew. I don't want to reopen the camera inside Run.

The run-control test should pin this down. Run after the failure returns HRESULT_DEVICE_NOT_CONNECTED, the state stays State_Stopped, and Stop still returns S_OK. The dialog's Start path probably needs a look. A Start on the failed camera should show just "The camera \"Side Door\" has stopped working.", record nothing, and leave ID_CAPTURE_STOP grayed. When the take is saved after the failure, the message count drops from three to two, because neither the save nor its Start tells more.